On Windows, every port name is opened as a real COM device, so an in-process simulator line (a name such as "sim:selectrix") cannot be opened. The Windows build should be able to open these in-process lines like any port. Simulators should then run without an operating-system device, on every platform.

Today DefaultDeviceFor on Windows ignores its port argument and always returns a Win32ComDevice. The simulator transport is being split into a pty end and an in-process end. The in-process end works through a local line that a port of this program opens by name. So the Windows factory has to recognise those names and hand back a LocalComDevice. I check the name with IsLocalPortName before falling through to Win32ComDevice, rather than adding a prefix check here. That keeps the naming rule in one place with the local device, and real COM names still take the Win32 path unchanged.

The shared oserr header now declares kNotFound, kBusy and kGone, meaning no such port, another user has it open, and the line went away. Each platform file has to define them. Here I map them to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE, next to the existing codes. Tests should pin down that a "sim:" name yields a local device and a COM name still yields the Win32 one.